When a PDF is damaged, the analyser raises a plain exception that carries only a message. Callers cannot tell where in the file the damage was, or which object it was in. There is also no direct way to ask whether the last load finished. Object IDs come back as text, and every reader writes its own loop to walk an object body, each handling comments, strings and stream data slightly differently.

What is wanted: load errors on damaged input that report the byte offset and, where known, the object. A way to ask whether the last load succeeded. ID lists returned as numbers. One shared way to read object bodies that any reader can use.

Today `Fail(Message)` calls `OnError`, clears the analyser, sets `FFailed`, and throws a bare `Exception`. Every refusal looks the same, whether the file is not a PDF at all or a PDF with a truncated or misplaced structure. For the second kind, the offset is right at hand where the check fails. In `Analyze`, for example, the `%%EOF` check already knows `last - 4`. So I want a second `Fail` overload that takes an offset and an optional object number and throws `EDamagedInput`. The one-argument form stays for files refused as they are: bad header, unsupported version. The shared side effects go into a private `MarkFailed`, so both overloads can be inline `[[noreturn]]` bodies that differ only in what they throw.

Not every damage path will go through `Fail`. The version token right after `%PDF-` can hit end of data, and there I throw `EDamagedInput::FileEnds(5)` directly. That means `Failed()` alone cannot answer "did the load succeed". I add `FLoaded`, reset in `Clear`, and set it only after `Analyze` returns in `LoadFromFile` and `LoadFromStream`. Any exception, through `Fail` or not, leaves it false. I still need to check that both load paths clear the state before analysing. Otherwise a direct throw would leave a true value standing from an earlier load.

Object access now goes through `GoToObject`, which moves the stream and throws the generic "オブジェクトIDが不正です。", plus `GoToObjectChecked` on top of it. Callers that only want to know where an object is still have to move the stream and catch an exception. I replace all this with `Locate(ID)`, which returns a `TObjectLocation` that is None when the ID is outside the table or its slot holds no usable offset. `HasObject` becomes `Locate(ID).Found()`. Moving the stream to an object becomes the scanner's job, so `MsgObjectID` goes away. Every caller of `GoToObject` and `GoToObjectChecked` has to be moved over.

The `ScanObjectBody` template is too narrow. It always reads from `FStream` at its current position, it keeps the `/Length` state to itself, and it gives the handler no way to pull the next token. The resources collector shows the cost: it keeps its own loop so it can count tokens against its form budget and read the value after `/Parent`. Extending the template with more parameters would just rebuild an object inside a function signature. So I move the scan into a separate `TObjectScanner` with options, a token counter and `Next()`, along with `TScanAction`. `SkipStreamData` has to become public because the scanner skips stream data through the analyst. The collector then opens scans instead of calling `GoToObject` and `SkipObjectHeader` by hand.

ID lists switch from `TStringList` to `TIDList`. That affects `ReadIDList`, `ReadIDArrayObject` and `GetPageList`. Callers have so far been parsing the strings back into numbers, and text such as "03" versus "3" could make two entries look different even though they name the same object. Every caller of these three functions needs updating.

Tests should check the following:
- A `Fail` with an offset produces `EDamagedInput` carrying that offset and object.
- A missing `%%EOF` reports `last - 4`.
- A file that ends right after `%PDF-` reports offset 5.
- `Loaded()` is true after a good load and false after any error.
- `Failed()` is still set on the `Fail` paths.
- `Locate` is None for out-of-range IDs and for slots pointing outside the file.
- The existing `ReadIDList` cases (arrays, references to arrays, streams and dictionaries, dropped invalid IDs, appending without clearing) still hold, now expressed as integers.